A mailto link whose value holds no usable address now gets its own link reason, and that reason comes after "stopped" as the last one. The --explain entry in the tarnwick-crawl manual page and in the help text has to name it beside the others. The test that checks this breaks easily, though. It reads a loose stretch of text after "--explain" and wants every reason word to appear exactly once, and some reason words are ordinary English that also shows up in the prose. The test should check each reason against the --explain entry itself, including the new one.

The current test flattens both texts with simplified(). It finds the first "reason" after "--explain", cuts up to the next " --", and expects each word from LinkReasonWord to match exactly once, for every reason up to TLinkReason::Stopped. That has two weak spots. Where the slice ends depends on the next " --" in flattened prose, which may fall inside the explanation or far beyond it. An exact count of one also fails as soon as a reason word is a common word that appears again nearby. The new reason will probably be exactly that kind of word, and the loop has to reach TLinkReason::Invalid now. The static_assert in the decision log already checks that Invalid fits four bits.

So I take the entry by its structure rather than by loose text. In the manual, with "\-" unescaped, the entry runs from ".BI --explain" to the next line that starts ".TP" or ".SS". In the help text it runs from "--explain FILE" to the next line whose first non-blank character is "-". Inside that entry I only ask whether each word is present. A count would still trip over repeats that are harmless. The lookbehind and lookahead still exclude word characters and hyphens, so a word inside "robots-unreachable" does not count. I no longer exclude a following dot, and I stop escaping the word, since the reason words are probably plain letters and hyphens.

If either anchor goes missing, indexOf returns -1 and the slice would quietly be the wrong text. The test therefore asserts that both starts are found before the loop runs. The manual page and the help text still need the new reason added to their --explain lists. Apart from that, the test should pin down that every reason from the first to Invalid appears as a whole word within each entry.